Report files can carry frame widths that no writer ever stores, such as negative numbers. Today such a width is not clearly treated as "no frame width" when a file is read. The page-building fuzz target also depends on seed report files, but nothing checks that those seeds actually load. A seed that quietly fails to load seeds nothing. The goal is for a negative stored width to read as zero, and for every fuzz seed to load cleanly with at least one page holding objects. Both should be pinned by tests.

DecodeFrameWidth turns the stored integer into a float width. The existing test checks that known stored values round-trip and that EncodeFrameWidth refuses widths that would read back differently, negatives included. Nothing pins what decoding does with a negative stored value. A hand-made or fuzzed file can hold one, and the page builder probably then has to measure and draw with a negative frame. I want a negative stored width, down to the int32 minimum, to decode as 0.0f. The writer never produces one, so treating it as "no width" loses nothing. Throwing would reject files that otherwise load. The page-builder side gets its own test for negative and NaN FrameWidth values at print time.

The fuzz target now bounds pages by the bands printed rather than by a flat page count. Its seeds in fuzz/report/seeds only help if they load. I'll add a ReportFileTest case that walks that folder under OMBREXA_SOURCE_DIR and loads each .omr file through LoadFromFile. For each file it expects no throw and no messages collected by the fixture's error sink, at least one page, and objects on page 0.

There are a few edge cases. The folder might hold non-seed files, so I skip anything without the .omr extension. An empty folder must fail rather than pass vacuously, so I count the seeds and require more than zero. I clear the error messages after each seed so one bad seed doesn't blame the next, and a SCOPED_TRACE with the file name says which seed failed. The test needs <filesystem> and <limits>, and the build has to define OMBREXA_SOURCE_DIR for this test target, which still needs a look.